Parsing script time stamps is a hot spot, and nearly every script writes them in one fixed shape, "H:MM:SS.cc". We want that common shape read faster than the general rule manages today. Any faster reading must give exactly the same answers the general rule gives, both on valid times and on near-misses that should be rejected.

Today parseScriptTime reads every text by the general rule, splitting it into parts. I plan to give it a fast path that checks for exactly the "H:MM:SS.cc" form and reads its digits by position. Everything else goes to the general rule, which I expose as parseScriptTimeByParts so tests can compare the two. A separate reader for the common form is risky, because it can quietly accept or reject things the general rule does not. Examples are minutes or seconds of 75 or 99, a comma instead of the dot, a trailing or leading extra digit, a NUL byte, a space, a sign, or a dropped first character. So I keep the general rule as the reference rather than trying to copy every rule of it into the fast path.

The test needs to pin that equivalence down on every text one byte away from a few forms. It should substitute each of a small set of bytes at each position, drop the first character, and add a digit at either end. Forms like "0:75:90.00" and "5:99:99.99" probe out-of-range fields. The test should also check that over a hundred of these texts actually parse, so the comparison is not vacuous, and that "1:02:03.45" gives 3723450.